The window soak program writes its orva.set through a shared test helper from the support folder. It should write the file itself, without that helper. If the settings file cannot be written, it should stop with a clear message and a failing exit code. A long soak run on broken settings tells nothing.

Right now main builds a ProgramRig, then calls test::writeFile from support/file_bytes.h to put six bytes into orva.set in the rig's folder: no baud choice, which means 38 400, and port number 2. That call is the program's only tie to file_bytes.h. I have not confirmed how that helper reports a failure. If a bad write slips past, the soak would go on to run its rounds against a missing or partial settings file. I'd rather the program own this step and check it outright.

I'll open a QFile for writing, require the write to return exactly 6, and require flush to succeed. On any failure it prints "soak_window: can't write orva.set" to stderr and returns 1, and I swap the include for QFile. I still need to check the build files, since file_bytes may not be needed by this target any more. A check should run the program against a folder it cannot write and expect exit 1 with that message.